On Linux hosts with non-Apple processors (Intel, AMD, Raspberry Pi), the resolved compute budget reports the chip as "Apple Silicon (estimated)". That misnames the user's machine in the dashboard and settings. The real processor name should be shown, while the estimated score and slot count stay as they are.

Today HostComputeBudgetPolicy::resolve copies the profile from AppleSiliconComputeCapacityTable. For any brand that doesn't match a known Apple row, that profile falls back to the estimated row and keeps its label. So "Intel(R) Core(TM) Ultra 7" resolves to a chipClass of "Apple Silicon (estimated)". I'll leave the fallback's score of 1.0 and its single slot alone and only change the name. Unmatched brands keep their own trimmed name, and an empty or whitespace-only brand becomes "Unknown processor". Presentation code adds "(estimated)" only once, so the suffix shouldn't be stored in chipClass for foreign processors.

In this test, CopiesTheProfile has to expect the Intel brand string as chipClass. Everything else stays the same: 1 slot and 6 threads, Kind::idle, 70, 1.0, and both flags false. The M3 Max check below stays as it is. The tests should pin down that the policy passes through whatever name the table produces, and that Apple brands still map to their class names.